When a package is deployed from a directory with an awkward name, such as one with spaces, quotes, colons or shell characters, the directory's path goes to scp as the source. scp can read parts of such a name in ways the user never meant. The package should reach the host the same way whatever its directory is called. scp should only ever get a private, predictable path, and that copy should be gone once the transfer is done. The hostile-input tests should require this.

Today `deploy_pkg` hands scp the package's local path after `--`, and the hostile-input test checks that this path arrives as one unbroken source. `--` stops a name being read as an option, but the source is still a path the user chose. scp may read a colon in it as a host part, and each tool on the way can treat odd characters differently. Quoting each possible trap is fragile. Copying the package into a directory we create and name ourselves removes the problem, because scp then only sees a name we control.

So the deploy first makes a private directory, copies the package there under its own file name, gives scp that copy, and removes the directory afterwards. The fake used by the tests names that directory. It currently answers a call containing `mktemp -d `, and it has to answer the new way the directory gets made, a call ending in ` bash -s make`, still with `/tmp/vireo-ide-server-copy.AAAAAAAAAA`. The other parts of that flow, including the `make` script, still need checking so they agree.

The test gets a name that says what it now means. For every hostile directory name, either the command is refused with "command too long, not run", or scp's source after `--` must start with `/tmp/vireo-ide-server-copy.` and end in `/` plus the package name. Its directory must no longer exist when `deploy_pkg` returns, so cleanup is checked as well. `expectNothingRan()` still has to hold, so no hostile text gets run along the way.